An entity's record handle does not survive the binary drawing file. After a drawing is read from DXF, each entity knows the handle its record had there. Once the drawing is saved to the binary file and read back, that handle is gone, so a later DXF export no longer gives the entity the handle it came with. The handle should go through a binary save and load unchanged. Files written before this, and entities without a handle, should read exactly as they do now. A handle entry that cannot be read as a handle should mark the record corrupt rather than be accepted.

Today AcDbEntity::dwgOutFields sets kKeptGroupsFollow in the visibility byte only when keptDxfGroups() is non-empty, and then writes those groups with dwgOutKeptGroups. m_recordHandle is never written, and dwgInFields has nowhere to restore it from. So the handle dies with any binary round trip. dxfOutFields also skips any kept group with code kDxfHandle. Its comment says a kept handle is the record's own and the DXF writer supplies it. That is the same handle, held a second way.

The kept-group block already exists and is versioned through the flag bit, so I'll put the handle there as one more group 5 carrying its hex text. dwgOutKeptGroups takes the handle, counts it in the group count, and writes it last. dwgInKeptGroups takes it out wherever it stands and returns it separately, so it never lands in the kept groups. I prefer this to a new flag bit or a new field after the graphics. Old files need no new version check, because a record without the flag reads as before, and the reader stays one loop. The catch is the flag condition. It must become "kept groups non-empty or handle non-null". Otherwise an entity that has a handle but no other kept groups, probably the common case, would lose it. For the same reason I'll drop the reserve(count) in the reader. Most counts will be 1 and will produce no kept group at all.

Parsing the handle has its own edge cases. The null handle is never filed, so a group 5 holding zero is corrupt. So are empty text, 17 or more characters, non-hex characters, and trailing garbage after the digits. Each sets eDwgCorrupt. I'll read in place and use from_chars with base 16, checking that the whole text is consumed. dwgInFields keeps the handle in a local and assigns m_recordHandle only at the end, next to the other fields. A failed read then leaves the entity untouched.

Since group 5 no longer reaches the kept groups through this path, I'll take the kDxfHandle skip out of dxfOutFields and keep only the linetype-name skip. That is only right if the DXF reading path also stores the handle in m_recordHandle and never keeps it as a group. I need to check that before relying on it. Otherwise the handle would be written twice. The header comments in the kept-groups header and in this file both need to say the handle now travels with the kept groups.

Tests should pin down several things. An entity with a handle and no kept groups round-trips with the same handle. One with both keeps both, and its handle is not duplicated among the kept groups. One with neither writes the visibility byte without the flag. Handle texts that are empty, zero, too long, contain non-hex characters, or have trailing characters each yield eDwgCorrupt and leave the entity unchanged. A DXF export after a binary round trip shows the original handle exactly once.